The fault-injecting test file system cannot show when a new file's data is made durable as it is closed. Tests therefore cannot check that each new image reaches the disk before it takes its name. This ordering should be observable, without adding a new failure point.

Today `FaultOutputFile::Close` forwards `durable` to the real file and consults `owner_.ShouldFail` only for `FsOperation::Close`. A durable close looks the same as a plain one, so the `before` hook cannot tell them apart. A test that records operations in order cannot tell whether the data sync came before the rename. I'll add a `FileSync` value and call `ShouldFail` with it, before the real close, only when `durable` is true.

I'll ignore the result, so this point is observed but never injected. Making it fail would change what the code under test must handle, and that belongs elsewhere. I'll append it at the end of the enum so existing values keep their positions, since a test may index a name table by the enum's integer value. A comment will state that it never fails and that `before` sees it.

The test should pin the order: file sync before rename, then the directory sync. For a batch repair, where there is one sync for all, it should show no per-file sync.